The signing engine now keeps a per-certificate PIN state (ok, final try, locked) that the plugin API reports. The scripted test engine has no way to produce one, so tests cannot exercise the API's reporting of a card on its final try or blocked. Let a test script set it.

The scripted engine stands in for a card. Today it can ask for a PIN, refuse a wrong one and sign with the right one, based on cardPin. It never records a PIN state, though, so getPinState for its certificates always returns Unknown. That leaves the plugin's pinState reporting untested for anything other than "unknown". The real NSS engine reads the token flags while signing and notes the state under the certificate id. The scripted engine should do the same in signPkcs1 by calling the protected notePinState with the id.

I am adding a pinState field to Script that defaults to Unknown and noting it only when it is set. That keeps existing scripts unchanged. The note comes before the cardPin check, so a refused or missing PIN still leaves a state to report, just as the real engine reads it before presenting anything. Tests should check that after a signature the API reports "finalTry" or "locked" for the scripted state, and still reports "unknown" when nothing is set.